The automatic reservation rules in rules.sqlite only matter if something applies them. The desktop program should run them over the programme guide while it is open, as the command-line schedule side also should. That way new matching broadcasts get reserved without a manual step, and the user is told what happened.

DesktopProgram owns the reservation machinery (schedule_, a ScheduledCapture), the guide collector and the windows. Its schedule poll timer only calls PollScheduleFile, so nothing looks at the rules at all. I am adding a rules_ member next to schedule_, held by unique_ptr and forward-declared like its neighbours. It is created only when the schedule loaded, because it is constructed over *schedule_. Its notices get posted through the dispatcher to the message window. The RuleAutomation header itself still needs a look for the Poll signature and its owning-thread expectations.

Member order matters. rules_ sits after schedule_, so it is destroyed first and never outlives the ScheduledCapture it references. The clock is the broadcast time while capturing and falls back to JapanTimeNow() when the date is zero. A test should pin down that fallback and the notice path.